The Win32 shell's main-thread loop can run a task once, when it is posted from any thread, but it cannot run a task again and again at a fixed interval. Parts of the run that need steady ticks on the UI thread have nothing to hook into. The loop should be able to take a function and its data and call it on the UI thread every given interval. It should say when it cannot do so.

Today the loop window's procedure knows one message of its own, the posted task message. That message carries a function pointer in wparam and its data in lparam, and post_to_loop sends it to the atomic loop_window from any thread. A repeated task cannot work that way, because SetTimer gives back only an id in WM_TIMER. So I keep the function and data on the UI thread in a vector of {run, data} and use the place in it, plus one, as the timer id. Id zero is left alone. The procedure checks that wparam lies between 1 and the vector's size before it indexes. It copies the entry before calling, so a task that adds another repeat while it runs does not leave a dangling reference. A callback-based SetTimer would also work, but then the pointer pair would still need a home. Keeping everything in the window procedure matches how one-off tasks arrive.

The cases to handle: if there is no loop window yet, return false. If SetTimer fails, pop the entry I just pushed so the ids stay dense. The vector is not guarded, so repeat_on_loop should be called only on the UI thread, and the header comment should say so. Nothing removes a repeat yet, so it lasts for the whole run. A test should check that a repeated task fires more than once through the loop, and that the call fails before the loop window exists.